Today the serial link to the fiscal printer knows about the job layer. Every framed command goes through hooks that the job printer installs in its constructor and removes in its destructor, so the journal can spot the receipt closing and the receipt counter. On top of that, the link header carries accessors and fields that nothing needs any more. The link should only frame and send commands. The job should learn about closing and paper end from the transmission itself, and the link should expose just enough for that, namely whether a command would be framed at all.

Right now TrasmettiStringa does two checks before sending. It refuses a command that holds a control byte, and it refuses every command once one has been refused inside an open document. Past those checks it calls beforeCommand_, then Transmit, then afterCommand_. EcrJobPrinter hangs its journal logic on those hooks. IsReceiptClosing and CounterOf inspect raw command and answer strings from the outside, which couples the link to the job and ties the hook lifetime to the printer object. The header also still has leftovers nothing reads: extraTicks (only reset in WaitAnswer), InBufferCount, ClearRaisedTimedOut and loop().

I want the job to hear about events from the transmission layer, through a TransmissionEvents interface with PaperEndWait and ClosingAboutToBeSent(counterBefore). The job's JobEvents then writes the paper-end notice to the port's SR_ERR and fills its ClosingWatch. The constant for the paper-end text moves out of the transmission code and into the job printer. That means TrasmettiStringa just returns Transmit(command). The transmission side, though, must know before sending the closing whether the link would actually frame it. Otherwise it could report a closing that never goes out. So instead of a hook I add a const Accepts(command) that mirrors the two refusal checks: !refusedInDocument_ && !HoldsControlByte(command). It has to match TrasmettiStringa exactly, so it should reuse the same HoldsControlByte helper.

The rest of the transmission code still needs a look, to be sure ClosingAboutToBeSent fires only when Accepts is true, and that the receipt-line classification now lives in ecr/receipts. Tests should pin down several things. Accepts should be false after a refusal inside a document and true again after EndDocument. A command carrying a control byte should give kControlByteInCommand without sending anything. The closing event should carry the counter read before the closing. And a paper-end wait should increment the wait count and write the E096 notice for the right port.